Tests across the suite switch the active language folder by assigning the global UsaCarpetaIdioma and CarpetaIdioma flags by hand, then remember to clear them at the end of the test or in TearDown. If an assertion aborts early, or someone forgets the reset, the next test runs in the wrong language. The folder table is also copied into several test files. I want one shared, scoped way to set the test language that always puts the previous state back, so that tests stay independent.

Right now this fixture's SetUp sets UsaCarpetaIdioma from GetParam() > 0 and CarpetaIdioma from Carpetas[GetParam()], and its TearDown clears both. The InstalacionIdiomas test loops over the four languages and assigns the same globals inside the loop. It resets them only after the loop, so a fatal failure inside the loop leaves the language set for later tests. Other test files repeat the pattern with their own kCarpetas copy, building names as CarpetaIdioma + "textos" instead of calling NombreIdioma.

The fix is an RAII helper in a shared test header, prueba::EnIdioma. It can be built from an index, or from a sendalia::Idioma for the table-driven start-up cases that carry a raw folder string. It also offers cambia(i) for fixtures that only learn the index in SetUp. Its destructor restores whatever language was active before. That covers both member use in fixtures and block-scoped use in single tests. I keep the fixture member approach because the parameter is not known at construction. The alternative, a shared reset function called from every TearDown, still depends on people remembering to call it.

In this file the fixture gains a prueba::EnIdioma member, SetUp calls idioma_.cambia(GetParam()), and the language lines leave TearDown. In the loop test a const local EnIdioma is built per iteration, so each pass restores before the next. The failure message uses Carpetas[i] directly, since CarpetaIdioma is no longer the obvious source. I also need to check that nested or repeated cambia calls restore the original state, not an intermediate one. A test like familiesComeFromTheLanguageFolder, which loads inside a scope and then again outside it, should confirm that the default language returns.